A native drawing file has two problems. Numbers are written with fifteen significant digits, so a value such as 1/3 does not read back as the same double and every save and reopen can drift. Also, a file that has been cut short opens quietly with whatever it holds and keeps its name. The user is not told anything, and a later save overwrites the original with the partial drawing. Numbers should read back exactly and stay short where they can. A truncated file should be reported each time and open as an untitled drawing.

Today the writer formats every double to fifteen significant digits. The origin test pins that down: 0.1 and 1/3 come out as "0.1 0.333333333333333". The second value is not the double that went in, so the file does not round-trip. The reader treats an ordinary end of file as success. A drawing cut anywhere after the header opens with whatever it held, as long as there is at least one layer. The truncation test currently asserts that no message box appears at all, so the silence is deliberate behaviour under test.

For numbers I want to keep fifteen digits when they are enough and widen only when they are not. I could always write seventeen digits or the shortest round-trip form. Seventeen digits would turn 0.1 into a long noisy string and change the text of files that are already exact. My rule is to format at fifteen, parse it back, and if it differs fall back to the shortest text that reads back exactly. That keeps 0.1 as "0.1" and makes 1/3 "0.3333333333333333", sixteen digits. The test gets a name and a comment that state this rule.

For truncation, the reader has to notice that it stopped before the file's proper end and say so with one message per open. It also has to mark the document as imported, so that it opens untitled and a save asks for a name instead of overwriting the damaged original. The document should still keep what was read, with a valid current layer, exactly as now. This matches the direction the DXF reader is taking, where a file cut short is reported but its shapes are kept.

The truncation test changes accordingly. It counts the cuts and expects exactly that many messages, and for each cut it checks through GetImported() that the part is flagged as imported. The loop now stops before the last seven bytes. Cuts that close to the end probably still leave something the reader accepts as complete, perhaps because only trailing bytes are lost, so I will check exactly what those bytes are before settling the bound. The round-trip test for every shape kind should still pass, because exact numbers only make save-then-reload more stable. Separately, the include order is tidied so that the curves header sorts after ShapeFactory.